The skinned controls (the check box and radio button, push button, spin control and the tooltip) each carry their own copy of the same painting plumbing. Each one builds the owner-draw request to the parent, sets up a double-buffered paint, and swallows background erasing and answers print-client requests. The copies have already drifted apart: the spin control paints straight to the screen without a buffer, so it can flicker where the others don't. I want all of these controls to paint and answer those messages the same way, so that a fix in one place reaches every control.

Right now SkinnedCheck::PaintTo fills a DRAWITEMSTRUCT by hand. It sets ODT_BUTTON, the dialog ID, ODA_DRAWENTIRE, the text rectangle, and the state stored in itemData. It sends that as WM_DRAWITEM to the parent and falls back to DrawTextW when the parent returns zero. OnPaint opens a PaintDc, gets the client rect, wraps it in a DoubleBuffer and calls PaintTo. OnMessage returns 1 for WM_ERASEBKGND and paints into the wParam DC for WM_PRINTCLIENT. SkinnedButton has a near-identical copy that passes the whole client rect and GetParent(hwnd). SkinnedSpin has the same message handling but paints unbuffered, and ETip repeats the buffered OnPaint. The duplication is the whole problem, and the spin control's missing buffer shows what it costs.

I'll add a shared ControlPainting header with three helpers. ParentDrawsItem takes the window, DC, rectangle and state and returns whether the parent handled the draw. PaintBuffered takes a window and a painting callable. HandleSelfDrawnMessage covers the erase and print-client messages and takes the same callable. A base class is the other option, but ETip is not a button and the controls already have their own OnMessage structure, so free helpers with a lambda fit with less disruption. Each control's switch keeps only its own cases. The check box passes its text rectangle, so the parent still draws only the label area, and the button passes its full client rect, as it does today. The check box has its own `parent` handle; the helper derives the parent from hwnd, which I should confirm matches in every case.

The helper has to leave behaviour as it is now. WM_ERASEBKGND returns 1, WM_PRINTCLIENT returns 0 after painting, and WM_DRAWITEM keeps the same fields, itemData included. Tests should check that a parent returning nonzero suppresses the default text, and that print-client output matches a normal paint. The spin control now goes through the buffer too, so it's worth checking visually for flicker and for any drawing outside the client rect.